Opening RTF files from Word or LibreOffice loses or garbles content without telling anyone. Hidden text and tracked insertions and deletions come in as plain text, and the revision authors are dropped. Fields that have no result disappear. A \sect right after a paragraph end leaves an empty paragraph. Drawings and unknown optional destinations are skipped silently. The reader should keep hidden text, tracked changes with their authors and times, and result-less fields, so a later save can write them back. It should also report which kinds of shown content it could not keep, so the editor can warn the user before a save loses them.

Today the reader maps \sect to the same action as \par, so a section break that follows a paragraph end closes a second, empty paragraph. \v, \revised, \deleted and the \revauth/\revdttm words are not in the word table. They fall through to the paragraph-word fallback and are effectively ignored, so hidden and deleted text reads as ordinary text. \revtbl is a plain skip destination, so author names never arrive. \field is not tracked at all: a field's instruction is read only to find a hyperlink target, and a field with no result leaves nothing in the document. ReadRtf returns void, so the caller cannot learn that anything was dropped.

For \sect I will track whether any text or picture has been delivered since the last paragraph end. A section break then ends a paragraph only when one is actually open. Every place that delivers text, a picture or a kept field clears that flag, and endParagraph and \row set it. For hidden text and tracked changes I will not drop the runs. Instead I will record them in a kept part of RtfCharFormat so the builder can attach them to the Qt format and the writer can emit them again. Author indices from \revauth refer to \revtbl, so \revtbl becomes a real destination whose ";"-separated names go to the builder through addRevisionAuthor. Names can arrive split across runs or as hex bytes, so I accumulate them through pendingBytes_ and flushBytes, the same way the font table does. \revtbl must also be read when starred.

Fields need their extent. I will push an entry holding the group depth when \field appears in text, and close it in closeGroup when the group at that depth pops. I compare against stack_.size() before the pop. Any delivered text or picture inside marks the field as having a result. A nested field's result also counts for its parent. A field that closes with no result and a non-empty instruction gets a placeholder: the shown text from ReadEmptyField, or kFieldMark, carrying the index of the field registered with the builder. I only open fields when flatDepth_ is zero, which is probably the state where groups are not being flattened. I cap nesting at 16 so a hostile file cannot grow the vector without bound.

Reporting losses needs care, or every file will warn. A skip destination directly in text reports its UnkeptKind, if it has one, once per kind. Because a drawing can be a field's result, it also marks the open field as shown, so no placeholder is doubled. Shapes are read because they may yield a picture or text. So I snapshot a counter of delivered items when a text-level shape begins and report the shape only if it delivered nothing by the time it ends. For unknown starred destinations I mark the group as unknown and report a generic kind only when it contains non-whitespace text. Word processors emit many starred metadata destinations, such as \docvar, \rdf, \pgdsctbl and bookmarks, so a name list excludes those rather than warning on them. \shpgrp, \do and \mmath become explicit skip destinations so they report as drawings or formulas.

Elsewhere, ReadRtf returns a QStringList, and the RTF format and the format dispatcher carry it so the editor can ask before saving. The builder needs addField and an author list to resolve indices, falling back to "Unknown". The writer must emit hidden runs, revisions with a \revtbl, and kept fields.

Tests should cover these cases. A \par followed by \sect gives one paragraph, while \sect after text still ends it. \v and \deleted runs keep their properties with the right author name and time. An author name split by a group boundary still reads whole. An empty field yields its placeholder, and a field with a result yields none. A shape with only lines is reported while one with a picture is not. A starred unknown destination with text reports once, and \docvar does not report.